When a number typed into an entry is too wide for its picture, the entry beeps and keeps the focus, which is right. But it also wipes what was typed and shows zero ("0.00", "00"). Instead, the typed text should stay in the field so the user can correct it rather than retype it.

Today a refused value in a numeric entry beeps, keeps the focus, and resets the field's shown text to the variable's old value formatted by the picture. For POVRSINA under @n10.2 that is "0.00", and for SIFRA under @n02 it is "00". The user loses the "99999999.99" or "70000" they typed and has to type it all again. I want the refusal path to leave the control's text as the user left it. The focus and beep behaviour already give the cue, and the variable itself still holds its old value. Keeping the text is probably just a matter of not redisplaying the field on refusal.

The refusal has to stay in force. The variable must not take the wide value, and a later valid entry must still be formatted normally. In the first test, "999999.99" still has to show as "999,999.99". In the second, typing "7" and pressing OK must still go through. The GUI tests for both forms should pin down that the shown text stays exactly as typed after the beep. Any other tests that expected the zeroed text probably need the same update.